Opening a media file has two gaps. A named pipe or device path can block the open, and a folder can be taken for a file. DV data also goes to the DV demuxer without any check of its frames. Only readable regular files should be opened, and the probe report should say why a path was refused. DV frames should be checked before the splitter decodes them, in every source and splitter bin.

Today `typeFindFile` opens any path with QFile and reads its first bytes. `discover` and `installDemuxer` link the upstream pad straight into the demuxer. I want one function in the source-bin header that returns the reason a path is refused, or an empty string when it may be opened. It would use stat so that only readable regular files pass. I would call it before any open, starting in `typeFindFile`. `ProbeFile` can reuse it for its "not usable" reason instead of the generic text.

The DV checking element lives in the filters layer, so the mf code should not depend on it. Instead I add a maker hook, held in an atomic function pointer, that the owner registers once. `fixedMakers` registers `dvGuardFor`, which returns `TDVGuard` only for "dvdemux". Discovery puts the guard between the upstream pad and the demuxer and treats a failed link as no input. The bin keeps the guard in a new `input` field, and `clearBin` resets it. Tests should check that a FIFO and a directory are refused without blocking, and that only dvdemux gets a guard, in both discovery and the built bin.